The correction radius for each plane lives as a public field on the vectormeter widget, a display control, even though it is balancing data. It should live with the rest of the application data so that the view, the calibration form and the tests read and write it in one place.

Today every consumer reaches into TVectormeter::FRaioC. The main view uses it when it builds calibration inputs, compares against the norm, shows a result and handles the right-click radius prompt. The calibration form reads it in Entradas, and tests poke it directly. That ties domain data to a widget. I'll move it to an array indexed by plane on the data object, RaioCorrecao[p], drop the field from TVectormeter, and point every reader at the data. Keeping the plane index 1 or 2 matches the existing use of Outro(p) and the linked-planes copy in RightClick.

The test fixture gets a small accessor that returns a reference to the data slot. Tests that used to assign Vm(p).FRaioC can then assign through it unchanged in intent. This norm test only swaps those writes. Its assertions should still hold: a radius of zero leaves the approved caption in place, and the info panel still reads "Plano 1\nAprovado". The vectormeter defaults test loses its FRaioC check. The comments in the input structs should stop naming the old field.